When I print the spreadsheet view, only one page comes out, even though the spreadsheet runs over several pages. The print dialog should offer the spreadsheet's full page range. Each page should also be laid out to the real printable area of the paper, so that multi-page spreadsheets print completely and fit the page.

Right now PrintCurrentView always sets the page count to 1. That means MaxPage and ToPage are both 1 for every view, and the dialog never lets me pick later pages. For the spreadsheet, which is ViewMode 3 with GraphKind 0, I can ask the graphs code how many pages the placed items fill. The call is Graphs::GetSpreadsheetPageCount over G.PlacedItems and G.PlacedItemCount, so I need that include. I clamp the result to at least 1 so an empty spreadsheet still gives a valid range. Every other view keeps its single page. I'm gating on the view mode instead of asking every view for a count because only the spreadsheet paginates.

In PrintViewPage the view already gets the page number. But the renderer probably splits rows using its own area size, not the paper's. So I also pass page.width() and page.height() as areaWidth and areaHeight, which makes the printed page breaks line up with the count I computed. A test should check that the range covers every spreadsheet page, that an empty sheet gives 1, and that other views stay at 1.